The program follows every symbolic link it meets when it reads, writes or checks for a file, whoever made the link. A link that another user placed in a shared folder can therefore lead a read to a file the user never named, or lead a save to overwrite something elsewhere. A link should be followed only when it belongs to the running user or to the owner of the folder it sits in. Any other link should count as no file: reads refuse it, existence checks say no, and a save replaces the link itself.

Today each caller handles links on its own. The replacement writer's ResolveTarget does an lstat and then realpath plus stat on any link. The settings store's FileExists calls plain stat. Neither asks who owns the link, so a link put down by someone else is followed as readily as one's own. I want one walker in this file that every caller shares. It runs lstat, stops at the first non-link, and judges each link before reading it. A link passes if its owner is the effective user, or if the folder holding it has the same owner as the link. Letting the folder owner's links through keeps links in folders that someone else fully controls working, such as system folders.

The walk returns three outcomes: found, a link that may not be followed, or nothing there. That matters because the writer wants different things from them. On a foreign link it replaces the link and takes no mode from what the link names, while a reader refuses it. A relative target is resolved from the link's own folder, and the helper that gives that folder needs care: a name with no slash yields ".", and a slash at position 0 yields "/". The walk gives up after 41 steps, since the counter runs from 0 to 40 inclusive. A readlink result that is empty or fills the PATH_MAX buffer counts as nothing. For opening, I first try with O_NOFOLLOW and walk only on ELOOP. The final open also uses O_NOFOLLOW, so a link swapped in after the walk fails instead of being followed. A foreign link reports EACCES and a walk that finds nothing reports ENOENT.

The header probably needs the enum and the declarations. The whole-file reader also has to go through the new open, which still needs a look. Tests should give a folder and links to another uid, skipping the test where lchown is refused. They should cover own absolute and relative links, a foreign link, an own link chaining to a foreign one, a link owned by the folder's owner, and a dangling link. For each case they should check both the walk result and whether the file can be read.